The linear fade on interleaved audio is slower than it should be. It computes each frame's gain through a general 64-bit level lookup and loops over channels whose count is never known at compile time. Mono and stereo buffers are by far the most common case, and they should fade noticeably faster. The output has to stay exactly the same as it is today.

Right now ProcessInterleaved returns false for non-linear curves. For linear ones it walks every frame, calls Level(first + j) with a 64-bit position, converts the result to float, and multiplies each of channelCount samples by level and by m_inverse. The per-frame Level call and the runtime-sized inner loop stop the compiler from vectorising or unrolling the common mono and stereo cases. For a linear fade the level moves by exactly one per frame, up for FadeDirection::In and down otherwise. So I can call Level once at `first` and step by ±1. That assumes Level really is linear per frame for both directions, and I should check that in its definition. Because a selection's frame count fits in 32 bits, int32_t arithmetic is enough, and a 32-bit level converts to the same float as the 64-bit one would. That keeps the output bit-identical.

I'll put the loop in a small template on the channel count. There will be fixed instances for 1 and 2 channels and a runtime-width fallback for everything else, so widths of 3 and up still work. I'm keeping the multiplication order as sample × level × inverse so rounding doesn't change. A test should compare the output against the old per-frame Level result for mono, stereo and something like 6 channels, for both directions, with a nonzero `first`. It should also cover a fade that ends exactly at the selection boundary.